Exceptions raised by user actions are caught and shown in an error box in two places: once in the main window code and once, privately, in the dial-up dialog. The two copies are identical today, but nothing keeps them that way. A change to one, such as the box title, the text shown for unknown exceptions, or logging, would make the dial-up dialog and the main window disagree. I want one shared routine for this that both use, so error reporting stays the same across the app. Existing main-window callers should not have to change.

The dial-up dialog has its own `Report` in an anonymous namespace. It runs a callback, catches `std::exception` and shows `e.what()` in an error box titled "Marvanex" with an Ok button, and shows "Unknown error" for anything else. It wraps the three button handlers, `FormActivate` from `showEvent`, `reject()`, and the queued callbacks posted by `OnWindowThread`. The main window file defines `Guarded`, which is the same routine line for line, and declares it in the main window header. They are two copies of one policy, with different names.

I want one definition, and it has to live on the dial-up side. The app header already forward-declares `dialup::TfrmDialUp`. Having the dialog call the app's `Guarded` would make the dial-up code depend on the app, the wrong direction. So I drop the anonymous namespace and rename `Report` to `dialup::Guarded`, defined in the dialog's source file. I declare it in a small header of its own, so the main window can include it without pulling in the whole dialog. The name `Report` also reads as reporting an error code, and the modem code probably already uses a `Report(r, code)` with that meaning. `Guarded` describes what the wrapper does.

On the app side, I delete the old definition from the main window source. In the main window header I replace the declaration with `using dialup::Guarded;` and keep the existing comment. Unqualified calls from the main window code then still resolve, and no call site there needs editing. I still need to check whether anything else declares a global `Guarded` with the same signature, and to add the new header to the build's file lists. In the dialog, every former `Report` call becomes `Guarded`. That includes the `OnWindowThread` lambda, which still checks the `QPointer` before running the callback.

A test should pin down the shared behaviour through a fake box service. A callback throwing a `std::exception` gives one Error/Ok box titled "Marvanex" with the exception's message. A callback throwing a non-standard value gives "Unknown error". A callback that returns normally shows no box. A second check should confirm that main window code calling `Guarded` unqualified now reaches the dial-up routine.